Arrays in the settings store are capped: however many items a file records, at most 10000 are read, and the writer cuts what it remembers to the same count. Larger lists are silently lost. A file that was cut short while being written is also misread. If the write stopped before the array's "size" key, or partway through that last line (say "size=1" where "size=12" was meant), items are dropped. Every array item should be read, with no fixed limit. When the recorded size is missing or cannot be trusted, every item actually present should be kept, so that interrupted saves lose as little as possible.

Right now `IniDocument::array` returns the items present up to the smaller of the recorded size and `kMaxArrayItems`. `SettingsWriter::writeFile` trims the arrays it remembers to that same constant. I want to drop the constant and the trimming, and read items up to the recorded size with missing ones still skipped. The cap was likely there to keep a bogus huge size from costing much. Without it, a recorded size only bounds which items are read, so the work follows the items that actually exist rather than the number in the file.

The other case is a truncated file. If no size is recorded, because the file ends before that key, I return every item present, and `recorded` gets their count. The subtler case is a last line that has no line break, which may have been cut mid-number. I mark an entry read from such a line with an `atCut` flag, and a size found there is not believed. That is why `forEachKey` should hand its visitor the whole `Entry` instead of just the value: the array code has to see the flag. Keeping the flag per entry is simpler than trying to recover the intended number.

While I'm here, parsing a section should not decode every key up front. I'll keep its lines in file order, as pairs of path and entry, and build `entries` only when a key is asked for. A later line for the same key wins, and an untouched section is written back as it was. `entriesPending` now covers both sources, these lines and a section built by `setArray`. `isEmpty` looks unused, and I'll confirm no caller needs it before dropping it. Tests should cover an array larger than 10000 items both ways, a file with items but no size, a last line "size=…" without a break, and key order when a key repeats.